Rendering into an output folder that does not exist yet fails whenever more than one level of that folder is missing, and the error message gives no reason, so users cannot tell why. Rendering to an Opus file picked by its name at a sample rate Opus cannot use also needs a clear, early usage error that lists the rates Opus accepts and asks for another --format. Both cases should fail, or succeed, in a way a user can act on.

Right now ensureFolder returns early if the folder is empty or already exists. Otherwise it makes one mkdir call with mode 0777. That call only creates the last path component, so a missing parent makes it fail, and the Failure it throws says only "Cannot create the output folder" with the path in quotes. I plan to use std::filesystem::create_directories with a std::error_code. It builds every missing level, does nothing if the folder already exists, and lets me put error.message() into the text. A path that names an existing plain file should still fail, now with a reason. The old early return on an empty folder goes away, so I need to check what create_directories does with an empty path, or confirm that callers never pass one.

Pulling in the filesystem header probably brings std::quoted into view. Any call to our own quoted helper with a std::string argument could then become ambiguous through argument-dependent lookup. I am renaming the helper to inQuotes everywhere: here in the plug-in path and duplicate-output messages, and in the reader/writer, plug-in loading and parameter files. The wording of those messages does not change.

In chooseFormat, when opusByName is true the encoding is set to SF_FORMAT_OPUS and nothing else is checked. I want to reuse canWrite(format, sampleRate, channels), which the explicit-format branch already seems to rely on, though that still needs a look. On failure it throws kUsage naming 8000, 12000, 16000, 24000 and 48000 Hz and the rate asked for. Tests should cover a nested missing output folder being created, an unwritable folder giving kWriteFailed with a reason, and an Opus name at, say, 44100 Hz giving kUsage with that message.